A skin file can ask for a negative border or an enormous title-bar height, and the skin parser accepts either as given. A panel cannot draw that sensibly, and later size arithmetic can go wrong. Skins should have these two values limited to sizes a panel can actually show: negative numbers become 0, and values that are too large are cut down to a fixed maximum.

At present the Border and TitleBarHeight values are only checked for being whole numbers. A value such as " -3\t" is stored as -3, and 2147483647 is kept whole. Any code that later adds or multiplies these sizes receives them unfiltered. I want the limit enforced where the skin is parsed, not at each place the values are used. Then every consumer can trust that border stays within 0..kMostSkinBorder and titleBarHeight within 0..kMostTitleBarHeight. The caps are 32 and 200, and the header will note the ranges beside the fields. Text that is not a number still fails parsing. Only valid numbers get clamped, so bad text is never silently turned into 0.

The existing test table needs updating. " -3\t" should now give 0. The comparison for each key must use the smaller of the parsed number and that key's cap, so 2147483647 checks the clamp on both keys. Because the two keys have different caps, the test has to work out which key it is on before it compares.